The sound browser tells you nothing about a file until you play it. You cannot see how long a sound is, what format it is in, its sample rate or channel count, or what its waveform looks like, and there is no sign of how far playback has got. The window should show the selected sound's facts and waveform, and mark the playing position while it plays. When the window is too small for the facts, they should still be reachable from the selected row.

Today Form1 only plays through SoundService, which reports nothing about a file beyond whether it opened. So I need a second service that reads a file's facts and peaks. I'm adding it as another member of Services, a SoundReader reference, rather than folding it into SoundService. That keeps playback and analysis apart, and a test can hand in a real SndfileSoundReader. Every place that builds Services has to pass one, including main and the other program that builds the window. The strip gets the reader's factsRead, peaksRead and failed signals directly. A file that fails gets a note instead of a waveform.

The header also needs a resizeEvent override and placeStrip. The strip sits in the free space of the right-hand column at the first size, and moves into whatever space a wider or taller window gains. Where it is too small for the facts, a tooltip filter on the list's viewport shows them, but only over the selected row. showSelectedSound reads the selection anew after each listing and clears the strip when nothing is selected. A QTimer started on a successful play drives followPosition. I keep m_playingPath separate from m_stripPath because the selection can move away from the playing file. Stop cancels the reader and resets the position. The test should pin down the strip's geometry at each size, whether the facts show in the strip or the tooltip, the exact facts line, the position moving while playing and returning to -1 on stop, and an empty strip after a rebuilt list.